The large label file benchmark only measures one kind of file: names like the listing's own default labels ("l0000000"). A run makes every such name safe and warns for each, so the figures describe the heaviest path and say nothing about the usual file, whose names stand as typed. I want the benchmark to measure both cases, a plain run and a relocatable run that saves the definitions, against the at-most-4× peak-memory goal. The check that the save kept the first label must hold in either case. The comment's label count should also be corrected.

Today `LargeDefinitionFile` builds entries of the form "l%07X,L%04X" until the running byte count reaches `kLargestTextFile`, with 256 bytes reserved for the head and the end line. It writes them next to a 64 KiB random image and times two runs: a plain one, and one with `--relocatable --save-defs`. It reports the peak, the time and the peak-to-file ratio against the goal of at most 4. It then looks in the saved file for the literal "\r\nl0000000,L0000\r\n" and writes the original back. Each entry plus CRLF is 16 bytes, so 64 MiB holds about 4.2 million labels. The comment's "about 3.7 million" is wrong and needs correcting.

The problem is the letter. Names like "l0000000" look like the listing's default labels, and a run makes each one safe with its own warning. So the only case measured is the one where every entry goes down the renaming path. A user's file whose names already keep to the rule goes down a different, lighter path, and that path has no figure. I want two tables from one function. I'll wrap the body in a loop over 'l' and 'm', put the letter into the format, and leave everything else the same: the byte budget, the image, the two commands and the verdict.

A loop is better than a second function or a parameter. The image, the file name, the commands and the restore are all shared, and the two cases differ only in one character of the names. The heading says which case each table covers. It prints the first eight characters of the first entry, so "l0000000" or "m0000000", and notes either "every one made safe, with a warning" or "kept as they are". That way a reader of the report does not have to know the naming rule.

Memory of the bench process itself matters, because the entries vector is large. The existing code already empties `entries` before timing the runs, and I keep that. But the heading and the later check both need the first entry. So I take the entry count and the first name for the heading, and build "\r\n" + first entry + "\r\n" for the check, all before clearing the vector. The vector is now declared inside the loop, so the second pass starts fresh.

The first-label check has to change. When a name is made safe, the saved file may not contain the entry exactly as written. My reading is that the safe form probably carries a leading underscore, though I still need to look at the renaming code to confirm that. So I accept either the entry exactly as written or "\r\n_" followed by the entry and its trailing CRLF. For 'm' the plain form must match. For 'l', either form shows the label survived the save. The check and the `WriteFileAtomically` restore move inside the loop, so each pass checks its own save and puts back its own original before the next pass overwrites the file.

What this pins down: for both naming styles, the plain run and the saving run each stay at or under four times the file size in peak memory, and the saved file still holds the first label in some form. If the fast path for names that already keep to the rule ever starts copying per entry, the 'm' table will show it. The 'l' table keeps watching the warning-heavy path.